Tessivane currently opens straight into a hard-coded example label editor. It should instead launch the real application: the splash screen, data preparation and routing to the portal. The entry point also needs to report the application version and quit cleanly when its window closes.

Right now main builds the window with tessivane::createMainWindow(), holds it in a unique_ptr and shows it at once. It depends on Qt's default quit-on-last-window behaviour. That window is only the example label canvas. The real app lives in the application library: the splash page, the router and the blocs. That library has to be started, and it needs a host window with the generated plugins registered on it. So main will create a RunnerWindow, keep it hidden and call registerGeneratedPlugins on it. It then defers tessivane::startApplication() with a zero-delay QTimer::singleShot, so startup runs inside the event loop. Starting it that way matters because the splash page itself relies on queued events, and route replacement needs the route to exist first.

I will set the application version from TESSIVANE_VERSION, which has to be defined by the build. I will also set quit-on-last-window-closed explicitly. One edge case needs checking: the splash failure dialog's exit path calls QCoreApplication::exit. A test should pin that the app starts on the splash route and exits when the window closes.